The message views (timing, diagnostics) can only read words from a table that starts at word 1. A view into part of a longer, never-trimmed word store cannot be read correctly. Users who keep the whole trace need each message's timing and diagnostics to show its own words, with word indices counted from the trace's start.

WordsOf takes the record's startIndex, clamps it to at least 1, clamps stopIndex to wordCount, and returns a span starting at t.words + first. That only works when words[i] is word i. The view struct now describes a slice of a longer store: words[i] is word wordBase + i, and wordCount counts to the store's last word. So the lower clamp has to be wordBase + 1. The pointer offset has to be first - wordBase, while the length stays last - first + 1. The alternative is to rebase the record indices when the slice is built. That would change the word indices the views print, and they are meant to count from the trace's start.

With wordBase 0 the behaviour is the same as now, so the trimmed display is unaffected. The check that returns empty when last < first still covers records that lie wholly before the slice. Other users of words in these views probably index the same way and still need a look. A test should compare whole-trace views with trimmed ones. They should be the same apart from word indices, and the last word of each message should carry its STOP flag.